The readability test for light looks over the blurred wallpaper carries more scaffolding than it needs. Inside the test body it declares two small one-off record types. One pairs a surface name with its glass profile. The other pairs a theme with its floor for secondary text. This adds noise around what the test actually checks. The wider test suite is being tidied in the same spirit. I want this test trimmed so its intent reads at a glance. What it covers must stay exactly the same: the same themes, the same floors, the same surfaces, and the same failure messages naming the theme and surface.

Today the test loops over three looks: default_ and flatOlive with a secondary-text floor of 4.5, and heroLight with 3.4. For each look it builds a list of surfaces. That list holds the rail, edgeHandle and panel presets, plus ten tinted controls, one per RailModule index, each tinted with that module's tint against the palette's glassBase. Each surface is laid over the darkest blurred wallpaper. The test then checks body text against 4.5:1 and secondary text against the look's floor, labelling any failure with the theme number and the surface name. The local Surface and Look structs exist only to hold two fields each, and the loops already unpack Look with a structured binding.

I'm replacing both structs with std::pair. The theme loop keeps its structured binding over an initializer list of pairs. The surface list becomes a vector of pairs of a name and an OrlixGlassProfile, and the inner loop unpacks it as name and profile instead of reaching through surface.profile and surface.name. An alternative would be to hoist the structs to namespace scope. That keeps the names but still adds types nobody else uses. Pairs with bound names give the same readability at the point of use. The comment about heroLight's lower secondary floor stays, since it explains the 3.4.

Some details need care. The initializer list must deduce one pair type, so each element is written as std::pair with a theme and a double, and 4.5 and 3.4 stay doubles. The push_back of the tinted controls must still brace-initialise a pair from the string literal and the profile. The failure messages must keep printing the theme and the surface name. No behaviour or threshold changes, so the test should pass or fail exactly as before. It still pins down every surface, every look and both contrast floors.